Today a command's "Data" stream is only loosely checked. Any number of sources, and entries of any length, decode from it. A command of any size gets saved, so a file can hold a command that is too large to load back within the stream limit.

I want one set of limits applied both ways: a most-sources count, a longest-entry length and a largest stream size. Streams past those limits should be refused on load. Commands past them should be refused on save, leaving the file untouched and the property sheet open with a message saying why. Anything that saves must load again whole.

Right now `DecodeCommandData` reads the source count, hands the units to `ParseSources` and keeps every entry that is not blank after trimming. It then trims the target out of its units. Nothing caps how many sources come through or how long any single entry is. The only guards are the truncation and count-versus-remaining checks. On the save side, `EncodeCommandData` writes whatever the command holds.

I am settling on three limits: `kMaxSources`, `kMaxEntryUnits` and `kMaxDataStreamBytes`. `ParseSources` will return false when an entry's trimmed length exceeds the entry limit, or when a non-blank entry would push the list past the source limit. The decoder maps that to `DecodeStatus::TooLarge`. The target gets the same length check after trimming, and it is only assigned once it passes. So on refusal `out` keeps what was read before the excess: the action, and the sources up to the limit. The target stays empty. Counting only non-blank, trimmed entries matters. Padding with spaces or blank slots must not trip the limit, because those never become sources.

For saving, rather than encode and then measure, I'll add `FitsCommandLimits`. It checks the counts and entry lengths and sums the stream size: 18 bytes of fixed fields, the target with its null if it is non-empty, and each source with its null. The sum is compared to `kMaxDataStreamBytes`. This has to agree exactly with what the encoder writes. Otherwise a command could pass the check yet produce a stream the loader refuses by size, or the reverse. The persistence layer can then refuse a save with `ERROR_FILE_TOO_LARGE` before touching the stream, leave the command dirty, and refuse on load any stream larger than the limit with `ERROR_INVALID_DATA`. That refusal is traced once with its size. The command page's Apply reports the failure through the usual file-failure text and keeps the sheet.

The boundaries are where this goes wrong, so the codec tests pin both sides of each. Exactly `kMaxSources` sources decode, and one more is `TooLarge`, with the partial result keeping the action and `kMaxSources` sources but no target. A list of blanks followed by two real entries yields 2 sources. An entry of exactly `kMaxEntryUnits` units decodes, including when it is surrounded by spaces. One unit more is refused, both as a source and as a target. When only the target is too long, the sources before it survive.

For `FitsCommandLimits`, the tests check the target at the limit and one past it, the source count at the limit and one past it, and a source one unit too long. The hardest case is the byte budget. I fill sources of full length, then top up with a shorter one, so the total is exactly `kMaxDataStreamBytes` with a target of "T" (18 + 4 fixed bytes). That command must fit, encode to exactly that many bytes, and decode to the same sources. Adding one more unit must make it fail and grow the encoding by 2 bytes. This ties the size arithmetic to the real encoder rather than to my reading of it.

Beyond the codec, the persist tests and the command page tests need matching cases: a stream at the size limit loads and one byte more is refused, a save past the limits leaves the stream empty, and Apply succeeds once the command fits again. I'll also look over other callers of the decoder, to see how they treat the new status.